The connection can only carry Modbus frames over a serial port. Many installations reach their RS485 devices through an RS485-to-Ethernet gateway. Some gateways pass RTU frames through unchanged. Others speak Modbus TCP with its own framing and transaction IDs. Users need to choose what carries the frames and give the gateway as "host:port". A client should connect there and a server should listen there. Changing either setting must be refused while the connection is active. A Modbus TCP reply that belongs to another transaction is discarded, but the frame log should still show that it arrived.

Right now the constructor always builds a SerialLine into FSerial. It wires up the hooked-port provider and relies on the serial path for everything else. There is nothing in LineSettings that chooses a transport. A Modbus TCP link needs its own line, an MbapLine, that wraps outgoing frames in an MBAP header and matches replies by transaction. An RTU-over-TCP gateway probably still fits the serial line, because the frames stay the same. So the choice of line object depends only on whether the link is ltModbusTcp.

I'll move the line construction out of the constructor into a MakeLine helper and call it from the constructor. MakeLine picks MbapLine or SerialLine from FLine.Link. It reattaches the hooked-port provider and recomputes the character timeout for the new line. For MbapLine I set OnDropped so that a dropped reply to another transaction still goes through NotifyFrame as an incoming frame, so the log shows it. SetLink returns early if the value is unchanged and calls CheckInactive. It rebuilds the line only when a switch crosses the Modbus TCP boundary. Any other link switch just recomputes the character timeout on the existing line. Swapping line objects on every change is wasteful and would drop nothing useful. SetGateway goes through the existing ChangeWhileInactive helper like the other settings.

The transaction thread also has to log and send what actually goes on the wire. That means the frame after Line.Outgoing, not the raw RTU bytes. It also has to treat a stream that stays silent as half-open and mark it lost. The header needs Link and Gateway accessors and the MakeLine declaration. Tests should cover a server listening on a TCP endpoint and answering a client through it. They should also check that switching Link while active is refused, that moving between the two non-Modbus-TCP links keeps the line, and that a stray MBAP reply shows up in the frame log without completing the transaction.